A study's cases each run in a child process, but the host can only wait for one child per call, so running several cases at once needs one thread per case. I want one thread to start several children, wait for whichever ends first, and learn for each case whether it succeeded and what it returned. Returns can be larger than a pipe holds. Timeouts and interruptions must still end every child. A work that ends its process with status 0 before finishing must count as a failure, not a success.

Today `run_in_child` sets up an `InterruptWatch`, forks, and calls `wait_for`. That function polls the child's report pipe in slices of at most 50 ms and kills the child once the deadline passes or a signal arrives. It keeps only the first 4096 bytes or so of what the child writes. Each call blocks on one child. Running cases side by side therefore means several threads. That is probably why the progress callback in `serve` takes a mutex, and why the child has to close other threads' report pipes.

I want a group object that one thread drives. Each child is tagged and holds its pid, its report descriptor, a deadline, its `what` and the text it sent so far. `wait_any` drains every open report pipe in the same poll loop, reaps children that ended, and kills children that are past their deadline or all of them on an interrupt. It returns each outcome under its tag, and nothing when no child runs. The draining matters: a child writing more than a pipe holds blocks until the host reads, so reading only after exit would hang. The cap rises to `report_limit` (1 << 20). A success byte written before the returned text separates "work returned" from "something called exit(0)". The destructor kills and reaps every remaining child, closes its descriptor, and ends the interrupt watch. `run_in_child` should report the exit(0) case through the same success mark. The lock in `serve` can go, provided its callback now comes from one thread (still to check in `run_cases`).

Tests should cover five children at once: a plain success, a 200000-byte success, a failure with its reason, an abort reported as signal 6, and a paused child reported as still running after 0.5 s. Each tag should come back exactly once, and a further `wait_any` should return empty. `run_in_child` with exit(0) should say "w ended the process before its work was done".